Names get cut to fit fixed-size fields, such as the 15 bytes a thread name may show to the OS or the fixed name slot of a recorded timeline event. A plain byte cut can stop in the middle of a multi-byte UTF-8 character, and tools that show those names then get broken text. The cut should never split a character. Bytes that are not valid UTF-8, such as Latin-1, should still be cut plainly at the limit, so nothing is lost without need.

This test file covers the small helpers in the utils headers, such as binaryStrToUInt32. I am adding a separate helper for UTF-8 prefix lengths. It takes a pointer, a size and a byte limit, and returns how many bytes may be kept. The upcoming thread-naming switch and the timeline's event names will both use it, so its rule needs pinning here rather than only being exercised indirectly.

My rule: if the whole string fits, keep all of it. Otherwise cut at the limit, but step back only when the cut falls inside a real character, meaning a lead byte whose continuation bytes are actually present past the cut. A simpler rule would back off over any trailing continuation bytes, or treat any high lead byte as the start of a character. That rule would eat into text that is not UTF-8. A run of Latin-1 é bytes would lose more than it needs to, and stray continuation bytes with no lead before them would be backed over for nothing. So the helper has to look past the limit to confirm the sequence before it steps back.

The test should pin these cases. Two euro signs keep all 6 bytes under a limit of 10. They cut to 3 bytes at limits of 5 and 3. They give 0 at a limit of 2, where even the first character does not fit. A 4-byte emoji after 'a' leaves just the 1 byte for 'a' at a limit of 4. Latin-1 bytes cut plainly at 2. Stray continuation bytes cut plainly at 5. The header also has to be included here, and the new test goes in its own anonymous namespace block.